The BOM walks look up a part's cached description, main lines, main BOM and where-used lines for every row they produce. Hashing each id makes those walks slower than they need to be. Lookups should get cheaper, and references already handed out must keep working as the cache grows.

Today the Cache in BomGraph keeps four std::unordered_map keyed by part id. It relies on their node-based storage so that references such as the one part() returns survive rehashing. It also needs a separate QSet, usedNowhere, plus a knowsUses helper, to record parts that nothing uses. Every lookup costs a hash. Account part ids count upward from 1, so a paged array can resolve an id in two array reads. Values go into fixed chunks that never move, which keeps references stable. Ids that are negative or not below 1<<24 fall back to a hash map. A reserve-and-vector approach would break stable references, so I am not taking it.

With a PartMap, "known with no uses" is just an empty vector. readUsePacks try_emplaces into usedIn, and usedNowhere and knowsUses go away. Call sites switch from iterator find to pointer find, from emplace to try_emplace, and from mainBoms.at to a dereference. That last one assumes chooseBoms has filled in every parent. Tests should check that a reference stays stable across many inserts, and should cover out-of-range and negative ids.